The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, wrapped arguments are not lined up with their opening parenthesis, and pointer and reference markers sit on the type in some files and on the name in others. This file has long lines in the PE export and import readers and a misaligned continuation in Demangle. Bring it, and its neighbours, in line with a single house style so reviews stop tripping over whitespace. Behaviour must not change at all.

In this file, ExportNames and Imports each look up a data directory entry and cast the result of At on one very long line. Imports also chooses between OriginalFirstThunk and FirstThunk on one long line, and starts its thunk loop on another. Demangle wraps the deleter argument of its unique_ptr, but std::free sits one column to the right of the first argument it should line up under. None of this is a bug. It is layout drift. Elsewhere the benchmark helpers and the version-reading code show the same drift: long printf and registry calls, and `WINAPI *` and `const Block &` where other files write `T*` and `T&`.

I will run everything through one formatter setup: a fixed column limit, pointers and references attached to the type, and continuation arguments aligned with the open parenthesis. I could hand-edit only the worst lines, but that would drift again on the next edit. Reformatting the touched files mechanically keeps the result reproducible. In this file that means breaking after the `=` in the two entry declarations and the two static_cast assignments, breaking the ternary for `first` after the `=`, and moving the `++thunk` increment of the for loop onto its own line, indented under the loop's opening parenthesis. The Demangle continuation moves one column left so std::free sits under the first argument.

The edge cases are places where wrapping could change meaning, and here none can. Every break falls between tokens: after an assignment operator, or between the clauses of a for header. No macro, string literal or comment gets split. IMAGE_SNAP_BY_ORDINAL32 and the rest of the loop body stay as they are. The other files with over-long lines and mixed pointer spacing get the same treatment at once, so the whole codebase agrees with the style rather than just this file.

Because nothing but whitespace moves, I don't need a new behavioural test. The checks that matter are that the project still compiles cleanly, that the existing checks around exports, imports and demangling give the same results as before, and that running the formatter again over these files changes nothing. That last check is what stops the style from drifting back.